Importing a vCard today throws away everything beyond name, address, phone and e-mail: photos, notes, companies, extra phones and addresses. The report calls all of it "not imported". The card's other properties should instead be kept with the record so a later vCard export can write them back. The import report should say which data was kept.

Right now ImportJob adds each record's leftOut counts into one tally. leftOutSummary turns that tally into a single "Non importati (l'agenda ha solo nome, indirizzo, telefono ed e-mail)" line. For a card that is now wrong, because the reader will gather its non-frame properties as kept details and the job will store them beside the record. Those counts belong in a separate "Conservati come dettagli…" line. The counts stay "left out" when the record has no kept properties or the book has no usable details table. CSV rows therefore still report as before.

In this test file I only update the data row for photo-3.0.vcf. The same counts (extra phones 1, extra addresses 1, notes 1, companies 1, other data 1) now follow the kept prefix instead of leftOut. The expected added/skipped/discarded line stays the same. The CSV rows that use leftOut should keep passing unchanged, and that pins down that only property-bearing sources move to the new wording.